The server's startup line shows where its store lives, but a PostgreSQL URL given as the store is treated as a file path. It gets made absolute and labelled as a SQLite file. The line should name a database store as PostgreSQL and never print its password.

Today server_store_line prints the memory line when the path is empty. Otherwise it runs std::filesystem::absolute on the path and fills kStoreLine with it, falling back to the raw path on error. With a postgresql:// or postgres:// URL, that prepends the working directory to something that is not a file. It would also echo any password from the URL into the log. The store header now has is_database_url and without_password, and texts has kKindPostgres. So I check is_database_url first and format kStoreLine with without_password(path) and kKindPostgres. I use the shared helpers rather than parsing the scheme here, so this line agrees with open_store about what counts as a database.

A password can appear in the user part or as a parameter, and without_password covers both. A test should pin down a few things. A postgres:// URL with a user password must print as PostgreSQL, without the password and not made absolute. An empty path must still print the memory line. A plain file path must still print its absolute form as before.